The sound-options help text reads awkwardly. The list of formats the system's decoder reads sits mid-sentence after a hard line break, followed by a dangling ",\nto 16-bit WAVE". The paragraph should say clearly that jbxtool takes these files and decodes them to 16-bit WAVE, or 8-bit with --8bit. The format list should appear indented on its own line, and the note about damaged files should end the text.

PrintSoundOptions ends with a sentence built around the `decoded` string. It splits "it decodes what the system's" and "decoder reads:" across a line break. Then it inserts the list and continues with ",\nto 16-bit WAVE (8-bit with --8bit). A damaged file is refused." The result is that the target format lands on a new line after the comma, so the list breaks up the sentence. The list is probably long, which makes this worse. I keep the wording mostly as it is. I name jbxtool as the subject, state the target format before the colon, and put `decoded` on its own line indented by two spaces. A period then closes the list, and the damaged-file note goes on its own line.

I leave `decoded` as it is. If it is empty or very long, the line is still bare or wraps. That needs a look where it is built. Any test or golden output that checks the help text needs updating. It should check that the list follows "(8-bit with --8bit):\n  " and ends with ".\nA damaged file is refused.\n".